Unknown keys in the configuration file are silently kept in the raw values. A typo like "irc_chanel" is never reported, so the operator has no idea why a setting has no effect. The loader also reads any file regardless of size. Unknown keys should produce warnings that name the key and its line number, capped so a junk file cannot flood the log. A file larger than one mebibyte should be refused with a message naming it, while a file of exactly the limit still loads.

Right now `Config::load` takes a path and returns a bool. An unrecognised key like "colour" only ends up in `rawValues`, and nothing tells the operator about it. The current test only checks that `rawValues` still holds it. I want the loader to report, so I'll add an optional `ConfigDiagnostics` out-parameter. It collects `warnings` and a `failure` string, so the caller can print them and existing one-argument callers keep working. Unknown keys still go into `rawValues`. The warning is extra, not a change to what gets stored.

The line number has to count every physical line, including comment lines. In the test, "irc_chanel" sits on line 3 behind a comment, and the message must read exactly "Unknown key \"irc_chanel\" on line 3 of the configuration file; ignored". To keep output bounded, I cap the named warnings at ten and add one summary line, "... and N more unknown keys". With thirteen unknown keys that gives eleven entries, the last being "... and 3 more unknown keys".

For size, I'll define `kMaxConfigBytes` as 1048576. A file of exactly that size loads, and one byte more fails with a failure text containing "<path> is larger than 1048576 bytes". The existing guarantee must hold: a failed load leaves `irc` and `rawValues` untouched. Startup tests also expect FIFOs and /dev/zero to be refused as "is not a regular file". So the regular-file check has to come before any reading, and a size limit alone probably isn't enough for those cases. The callers that print "Failed to load config. Exiting:" will need to pass diagnostics through and print the warnings; that still needs a look.